The command icons and the sixteen-colour application icon are only painted at one size. On a high-density display they get scaled up and come out blurry, and the hand-set transport glyphs, rays and pointing hand look blocky. We want every command icon and the app icon at 2x as well as 1x, drawn at the finer resolution instead of enlarged. The 1x pictures must stay exactly as they are today, pixel for pixel, because at 16x16 every pixel was placed deliberately. Callers should be able to ask for either scale.

Right now blankIcon makes a fixed 16x16 ARGB32 premultiplied image. Every icon builder starts from it, and bevelledSquare goes through it as well. The transport glyphs, the rays and the hand are written into it by plot, character by character. The tick, the question disc, the pages and the arrows are painted with an anti-aliased painter. paintAppIcon paints a 32x32 full-colour emblem, runs k-means over its opaque pixels to get fifteen colours, and writes an Indexed8 image. Its loops are hard-coded to 32. Nothing here knows about a device pixel ratio.

The shared layer now offers canvas, scaleOf and windowRect. canvas builds an image at size times scale and sets its device pixel ratio, so a painter on it keeps working in window pixels. Because of that, the painted icons need almost no work. I route blankIcon through canvas with a scale argument, thread scale through every builder, and leave the geometry alone. The header painter gets the same treatment, and stampInZone now measures in device pixels.

The pixel-set parts are the real work. plot writes raw pixels, so on a 2x image it would fill only the top-left quarter. One way out is to plot at 1x and upscale, but that keeps the blockiness we are trying to remove. Instead, each transport glyph carries both forms: its 1x pixel picture and a QPainterPath for larger scales. transportIcon keeps plot at scale 1 and fills the path, translated by 2,2, otherwise. plot takes a vector of rows so that a Glyph struct can hold them. The paths are small polygon and rectangle unions built with polygonPath, rectsPath and joined, placed to match the pixel art: the play triangle, the two pause bars, the stop square, and the bar-plus-triangle for previous and next. The rays become paintRays. It still plots at 1x, and when scaleOf is above 1 it calls a drawn version: eight round-capped strokes and a small disc, lit by a radial gradient from near-white through yellow to orange. That keeps the look of the plotted yellow and orange burst. The hand splits the same way. handPixels stays the 1x bitmap on a scale-1 blank. handDrawn unites rounded finger rects with a palm path, strokes it black over a white-to-blue-grey gradient, and adds short crease lines between the folded fingers.

For the app icon I make the full image with canvas at the requested scale in ARGB32. All pixel loops run to side, its real width, so the k-means sees every device pixel at 2x. The Indexed8 output is side by side and gets the same device pixel ratio, so consumers treat it as a 32-window-pixel icon. The palette is still one clear entry plus the cluster centres.

Some edge cases. The 1x path must stay unchanged: blankIcon(1) through canvas gives ratio 1 and the same size and format. plot now takes a vector, but callers that pass a brace list of strings still build one implicitly. paintRays is called after the painter on the page has ended, and drawRays opens its own. Scales other than 1 and 2 would simply paint the drawn forms; only 1 and 2 are intended.

Callers of paintCommandIcons and paintAppIcon need the new argument, and whatever assembles the icon files probably has to produce both scales. That needs a look. Tests should check that the 1x images are byte-identical to the current output. They should also check that the 2x icons are 32x32 with device pixel ratio 2 and are not mostly clear, and that the 2x app icon is Indexed8, 64x64, with at most sixteen table entries and index 0 transparent.